Stepping the moving objects each frame costs more than it needs to. For every painted slice and every trigger code on it, the code re-reads the track's statics, checks the game mode and looks up the segment's gate-done flag again. None of that changes within a frame, and most of it is the same for the whole slice. Outside a lap race nothing is ever shown, yet every slice is still walked. I want the per-frame work cut down to what actually varies per code, with exactly the same objects shown as today.

Today stepMovingObjects clears both s_movingObjectShown flags. It bails out if s_movingObjectId is negative or there are no trigger codes. Then it walks the painted slices from kPaintedSliceCount - 1 down to 0, skipping turned-away ones, and calls triggerCodeAt for each j below s_triggersPerSegment. showsMovingObject then checks, per code, the trigger kind, that s_gameMode is LapRace, that the low byte matches s_movingObjectId, and that valueAt(s_gateDone, segment) is not 1.

The game-mode test is the same for the whole frame. The gate-done test is the same for every code of a segment. So I hoist them. Once both shown flags are cleared, a non-LapRace mode returns early, which gives the same result because no code could pass anyway. A segment whose gate is done is skipped before its codes are read. showsMovingObject keeps only the per-code part and takes the id as a parameter.

For the code reads I use segmentTriggerCodes, which reads the track statics once per segment. markRoadsideLanes moves to the same shape. Its at(j) still returns 0 past the end of the array or for a negative segment, and 0 codes are still rejected. j runs to count, which is s_triggersPerSegment, as before.

One ordering detail matters: the early return must come after the flags are cleared, so a non-race frame still leaves both flags at 0. A test should pin down these cases:
- a lap race with a gate-done segment shows nothing for that segment;
- a non-lap-race mode leaves both flags 0;
- codes whose low byte differs from the id are ignored;
- a negative segment or a segment at the array's end yields no object.